On PostgreSQL, the request window's list of requests is slow. The engine makes the rows distinct only after all its joins and per-row subqueries have run, so it looks up the requester's name once for every request line instead of once per request. The list should load quickly there and still show exactly the same rows as on other servers.

The Dialect interface in this header already carries engine-specific hints such as stockNamesKept(), which defaults to false and is overridden in the PostgreSQL dialect. The listing statement applies its distinct to the whole joined result. On PostgreSQL, that means the requester-name subquery and both location joins run for every line of every request before duplicates are removed. I want the listing code, and the benchmark, to be able to ask the dialect whether to make the requests distinct first.

I'll add a virtual distinctAfterJoins() that defaults to false, with the PostgreSQL dialect returning true. I prefer this to always rewriting the statement: the other engines keep their current statement unchanged, and the choice stays in one place next to the similar stockNamesKept(). Callers of listingStatement need to pass the hint through; the benchmark and the window do this. Tests should check that both forms give identical rows for each processed/verified filter, including a request whose requester is null.